When another process holds a lock on the machine hive file, the app becomes unusable for a long time. Every database statement waits about five seconds on its own, so opening the main window takes around 40 seconds and pressing F5 freezes the window for about 30 seconds. Each user action should instead give up within one bounded wait: startup, refresh (F5) and save. The user should get the usual error message, and the locked file must be left untouched. Afterwards, once the lock is gone, refreshing should recover normally.

Today each statement that hits a locked hive waits its full five-second timeout before failing. Starting the main window, refreshing with F5 and saving with btnSpara each run several statements against machine.hive. The waits add up to tens of seconds per action: about 40 s for the window and 30 s for F5. The cause is that the wait budget belongs to the statement and not to the action. The more statements an action runs, the longer the user stares at a frozen window.

I could shrink the per-statement timeout. The total would still grow with the statement count and would change whenever a query is added. I could also drop the wait entirely, but then a brief, harmless lock from another process would fail at once. So I want one budget per user action that all its statements share. Once the budget is used up, the remaining statements fail at once and the action reports its error. The store layer probably needs to carry that deadline from the point where an action begins, and the exact place still needs a look. A save that fails partway must not leave partial writes behind, so its writes have to stay all-or-nothing.

The test should hold a lock on machine.hive and time each action. It should use twice the intended budget, under 10 s, so slow machines pass but a wait per statement cannot. Startup should show one message box. F5 should add a second box that begins "Uppdateringen kunde inte läsa in schemat och exportkonfigurationerna." After the lock is released, F5 should list config A again. Under a fresh lock, save should show "Ändringarna kunde inte sparas." The file's bytes must equal what they were before the save.